DoubleToString should give exactly the same text as printf's "%.17g" for every double, including infinity, negative infinity, NaN, the smallest denormal and the largest finite value. Today only ordinary values are checked, so callers can't rely on it for edge cases.

The SeventeenSignificantDigits test pins a few known strings, such as "0.10000000000000001" for 0.1. It then loops over ordinary values (zeros, 1e16, 1e17, a fraction, a negative small number, 1.0/3, Avogadro's number) and compares DoubleToString against Printf("%.17g", value). Nothing exercises non-finite values or the ends of the range. Those are the inputs where a hand-written or shortcut formatter most often departs from printf: "inf" versus "Infinity", the sign on -inf, NaN spelling, and long exponents for 5e-324 or 1.7976931348623157e308. Whether the current implementation already handles them still needs a look, and any fix belongs in the formatter itself.

I would rather extend the existing loop than write literal expected strings. Comparing against Printf keeps the test tied to the platform's own "%.17g" output, so it holds even where NaN or infinity spelling varies. The comparison is between strings, so NaN's inequality with itself doesn't matter. I'll hoist infinity into a local called inf to keep the initializer list readable. I also need to confirm that <limits> and <cmath> are included for std::numeric_limits and std::nan.